The test table for recordings that are no good does not match the project's formatting style. Some entries run past the column limit, and others are wrapped by hand in ways the formatter would undo. The same drift probably exists in several other source and test files. I want these files to look exactly as the formatter would leave them, with no change to behaviour or to any expected message. That way a formatting check passes cleanly, and later edits to these tables are not buried under unrelated reflowing.

In the ThatAreNoGoodGiveOneLineAndStatusTwo table, most entries hold a short description, a mutation or a hostile recording, and the expected error line. A few entries are off. The "with a name of 21 characters" entry puts its HostileRecording call on the same line as the description, which runs past the column limit. The "holding 257 keys" entry nests its writer lambda deep under an opening brace. The "claiming more frames than any game" message breaks its concatenation at a point the formatter would not choose. Nothing here is wrong at run time. The text simply is not what the formatter produces, so a later run of it would rewrite these lines as a side effect of some unrelated edit.

I want to reformat rather than hand-edit toward some other layout, because the formatter is what the other files are being brought in line with. The error building in the file lock and recording decoder, the high-score save call, and the high-score and stale-file tests all get the same treatment. Running the formatter over each file keeps them consistent and means the layout will hold from now on. The one thing I must check is that no token changes. Every string literal and every + between pieces of the expected messages must stay in the same order, so "impossible: it claims ... frames, more than the recorder ever keeps (...)" and the 257-key message read exactly as before. The lambda that writes 257 followed by key % 256 must keep its body unchanged.

No new test is needed, since behaviour does not move. What should hold is that the existing RecordedGames cases, the high-score tests and the stale-file tests still pass with identical expectations. A formatter check over the touched files should then report no differences.